The save-pass tests and the helpers that build damaged copies of the sample store repeat themselves. Every test that saves a store other than the bundled one builds the sample options, swaps in a source path and runs the pass by hand. Both damage helpers each copy the source, open it, load both indexes and then reopen the copy to write bytes. The repetition makes each test harder to read and makes new damaged-source tests tedious to add. I want the same coverage and the same assertions, with each test stating only what makes it different.

In the SavePass fixture, three tests run the full pass against another source the same way. ContactsAndAppointmentsKeepTheirAttachments, UnreadableObjectsAreNamed and DamagedBlocksAreUsedAndNamed each take Sample(), overwrite source_path and call Run. The first test does it twice: it keeps one options object and changes only source_path between the fairport-items and jlp-dist-list runs, with control.ClearStop() in between. I'll give the fixture one helper that takes a source path and does those three steps, so each assertion becomes a single line. Building fresh options for each call is equivalent, because Sample() is deterministic and source_path was the only field those tests touched. ClearStop still has to happen between the two runs in the first test, so it stays where it is.

The damage helpers have the same problem. DamageMessageAndFolder and BreakChecksumOfOneMessage both copy the source over dest, open the store with OpenStore, load the block and node indexes, and, after the OstContext scope closes, open a CFile64 for read-write to patch bytes. I'll fold the copy-and-load into one function that fills a caller's context. I'll fold the patching into one function that opens dest, writes a byte vector at an offset and closes. The write has to stay outside the context scope so the reader has released the file first. The helper's comment should say that, because it is the reason the code is split the way it is.

BreakChecksumOfOneMessage currently reads the trailer byte through the write handle and then flips it. To use the shared writer, I'll read that byte through ctx.file while the store is still open, keep it alongside crc_at, and pass the XORed value afterwards. The offset arithmetic and the ^ 0x5A stay the same. DamageMessageAndFolder will reopen the file once per span instead of once in total. That costs two opens for the message and folder spans, which doesn't matter in a test.

None of this should change behaviour, so the existing assertions act as the check. They include 241 items saved, calendar plus mails equal to 169 + 14, exactly 2 and 1 unreadable entries, and a difference of 2 attachments on appointments. If any count moves, the refactor has changed which bytes get damaged or which options are used. I should probably also confirm that ctx.file.ReadAt at a raw file offset returns the on-disk trailer byte, as the old separate handle did.